The soak test TenThousandCalculationsWithFiles fails to build cleanly when compiled under the address checker. There, the warm-up memory reading is recorded but never compared, so the compiler warns about an unused variable. The test should build without warnings in every configuration.

The soak test declares modals, boxes and memory_after_warm_up in one statement. When i reaches 1000 the loop stores ResidentKiB() into memory_after_warm_up. Probably the only read of that value, a comparison of resident memory against the warm-up figure, sits behind a condition that drops it when the address checker is active, since memory figures mean little under instrumentation. In that build the variable is written but never read, so the compiler warns, and with warnings treated as errors the build breaks.

I split memory_after_warm_up into its own declaration and mark it [[maybe_unused]], with a short comment giving the reason. That keeps the loop and the later check unchanged for normal builds. The alternative is to wrap the declaration and the assignment in the same preprocessor guard, but that scatters conditionals through the loop. The attribute stays local to the declaration and leaves modals and boxes as they are. The behaviour of the test does not change, so no new test is needed. The check is that both the normal build and the address-checker build compile without this warning, and I still need to confirm exactly how the later comparison is guarded.